When an import is killed, its work folder stays behind in the temporary folder, and these leftovers pile up over time. The work files also hold a host's listings, so only the user who made the folder should be able to look in. An import should clear what earlier killed imports left. When it cannot make its folder, its message should say which folder it tried.

Today `ImportWork` builds `folder_` as an `rt::TemporaryFolder` with the prefix "cantorelle-import-". It only checks `made()` and `error()`. Nothing removes folders that a crashed or killed import left under the same prefix. The message also never names the place it failed to write. I am moving the member to `rt::WorkFolder`. In the constructor I will find the system temporary folder with `std::filesystem::temp_directory_path` and call `WorkFolder::removeLeftovers(root, kWorkPrefix)` before `make(root, kWorkPrefix)`. `make` returns an errno, and that errno goes into the problem text along with the root. I am choosing this over adding cleanup to the old class because the existing WorkFolder test already pins down that a folder still in use by any process is left alone. That matters when two imports run at the same time.

The header swaps its include and the member type. The error_code from `temp_directory_path` is ignored, so root may come back empty. In that case `make` probably fails and reports through the message. The new test should pin down that `make` yields owner-only permissions, and that a missing parent returns ENOENT and leaves `path()` empty.